The child-process measurement reports memory growth that the measured program never caused. Reading the child's GDI object count touches pages of its GDI table, which then show up as the child's own memory. Memory figures should reflect only the program's own allocations, or leak checks give false alarms.

Measure currently reads the memory counters first, via K32GetProcessMemoryInfo, filling PrivateBytes from PagefileUsage and WorkingSet from WorkingSetSize. Only after that does it call CountGdiObjectsOf on child.Process. Reading pages of another process that it has never touched can make them resident in that process. So the first GDI count pulls the whole GDI table, about 1.5 MB, into the child's anonymous memory. The next sample then shows growth that belongs to the measurement, not to the program.

The simplest fix is to take the GDI reading before the memory reading within each Measure call. The table's pages are then already resident when the counters are sampled, and every sample, the first included, counts them alike. I'm leaving windows and handles after the memory read. They come from process-id based queries, CountWindowsOf and CountHandlesOf, and probably read nothing of the child's memory, though I still need to confirm that. A test should pin down that two back-to-back measurements of an idle child show no jump in PrivateBytes from the first to the second.